Today the bus can only ask for one property of each of several players at once. Looking at a player properly needs several of its properties, such as its app, metadata, position, playback status and whether it can seek. Some of those reads can only be decided once an earlier reply is in. Each such read now costs its own round trip. We want a player's reads, and the reads that depend on them, to be asked side by side in one round. A silent player should still cost only its own call limit.

Right now `propertyOfEach` takes a list of bus names and a single interface and property name. It fires one asynchronous Get per player on the calling thread's context and returns the replies in bus-name order. That fits a status sweep but nothing richer. A session wanting a player's desktop entry, metadata, position, status and CanSeek pays one round trip per property. It also cannot say "if this one says Playing, ask for more of that player" without starting a second round. I'll replace it with `properties`, which takes explicit requests, each carrying its own bus name, interface and name. It also takes an optional follow-up callback, run when a reply to one of the first requests arrives, which returns more requests to add to the same round.

Passing a callback keeps the dependent calls inside the same main-context loop, so there is no second wait. Follow-ups are only taken for the first requests, so a chain cannot grow without end. Their replies go after the first ones, in the order they were asked. Each call still gets what the deadline leaves of its own limit, and one that has no time left fails as timed out without being sent. Tests should check the reply order, that follow-up replies are appended, and that a follow-up's own reply starts no further follow-ups. Callers of the old function have to move over to `properties`.